Each frame of the attack window's zoom draws two outlines, a black one just inside a white one, as two separate outline draws. Both outlines cover the same rows, so every frame walks those rows twice, and the zoom runs for many frames. I want each zoom step to cost less, while leaving exactly the same pixels and the same last-rectangle record as the two outline draws do today. That must hold for tiny rectangles, rectangles on or past the page edges, and inverted rectangles. The plain outline drawing must stay available so the two can be compared.

Today `attack_window_open` draws each step with `zoom_outline(left + 1, up + 1, right - 1, bottom - 1, 0)` and then `zoom_outline(left, up, right, bottom, 15)`. `zoom_outline` builds each outline from `surface_box_fill` calls: a top, a bottom and sides. So one step makes eight fills, and the two outlines touch the same rows and cache lines twice. `zoom_outline_plain` already lets `rect_draw` draw the outline itself, and there is a test that the boxes match `rect_draw`. The step as a whole has no such check yet.

I'll add `zoom_step_outlines(left, up, right, bottom)` and have the zoom call it. When the outlines are apart and both lie wholly on the page, it makes one pass down the rows. "Apart" means `right - left > 2` and `bottom - up > 2`, so no black pixel lands on a white one. The pass fills the white top row. It fills the rows `up + 1` and `bottom - 1` with white ends and a black span through `surface_fill`, which uses wide stores. The middle rows get four direct stores each: white, black, black, white at offsets 0, 1, `r - 1` and `r`. Last comes the white bottom row. Because no pixel is shared, the order of the writes cannot change the result.

`last_rect` must end as the white outline's record, since that is drawn last. I'll set it straight to the outer box with colour 15, and I should check that it matches what `zoom_outline` leaves. I considered teaching `zoom_outline` to fuse two calls. A dedicated step function is simpler, and it keeps `zoom_outline` as the reference.

The function falls back to the two plain calls in several cases. One is when `zoom_outline_plain` is set. Another is when the outlines meet or overlap, because then order matters and the inner box can be degenerate or inverted. The others are a null or lost `draw_target`, or any corner off the page, since the direct stores do no clipping. I'll declare the function in the header next to `zoom_outline`. A test should run each step both ways over a non-blank page and compare the whole page and `last_rect` byte for byte. Its cases should cover a large step, the smallest apart steps and the ones just at the meeting point, thin wide and tall steps, a full-page box, boxes crossing each edge, and an inverted box. It should also assert that the page actually changed.